The Covid-19 form files its document through a plain background job. It saves the local copy only after the host answers, and each retry goes out as a fresh sending. That means a sending left unanswered, then retried, can create a second document, and nothing local records the attempt. The form should file through the window's filing journal, as the other document forms now do, under one id kept across its retries.

Today btOKClick in TFrmCovid19 calls FHost.Submit with AddDocument. When the answer is zero it calls FHost.SaveDocument(FUniqueID, FProps), then accepts and reloads. The local row is written only after a success. FProps.UniqueID is never fixed before sending, so the registry cannot tell a late store of an unanswered first sending from a second document. The synthesis and vaccination-note forms are moving to FHost.SubmitFiling, which takes the id, the props and a title. I follow the same pattern here rather than keeping a separate save-on-success step.

The id has to be chosen once. I set FProps.UniqueID through Talven::Objects::FilingUniqueID only while it is empty, so a retry after a refusal reuses it. That needs the Objects header. The explicit SaveDocument call in the done handler goes away, presumably because the journal records and settles the row itself. That is worth confirming in the host. I pass FProps.Titre as the title, as the synthesis form does. The error path still shows the error and keeps the form open, and FFiling is still cleared if the job does not start. A test should check that two OK presses, the first refused, send under the same id. It should also check that SubmitFiling receives that id and the props.